The command-line tool reports success even when its printed output never arrives. If stdout is a full disk, a closed pipe, /dev/full, or a file that hits the size limit, the categories listing, the report in text or JSON, and the help and version output can all be lost or cut short, yet the program exits 0. It should exit with a failure status and print a message saying the output is incomplete, giving the cause where it is known.

Today RunCategories streams each category line straight into `out` and returns 0. RunReport writes either the JSON object or the two tab-separated group lines piece by piece into `out`, checks only whether the workbook sink was written, and returns 0. Neither function flushes `out` or looks at its state, so a write that fails or is only partly done goes unnoticed. Classify --import, --help and --version have the same gap.

I plan to build each command's whole result into a string first and then hand it to one shared WriteAndCheck(out, text, err) in the CLI layer. That function writes the string, flushes, and inspects the stream. I prefer this to checking `out` after many separate `<<` calls because of errno: the cause is only reliable when the failing write is the call we just made. If earlier writes had already put the stream into a bad state, errno could be stale. Collecting the text first also means a failure inside GroupJson or Create_Data prints nothing, rather than half a report. In RunReport the missing-workbook error keeps its existing message and return path, but the result of the print has to be captured before that check so that a print failure still leads to exit 1.

Tests need a streambuf that accepts a few bytes and then refuses, run with room for 0 and for 5 bytes. They should cover every command, including --json and both classify modes, and require exit code 1 plus "cannot write the output". Process-level tests with /dev/full and a file-size limit should also check that the strerror text appears.